A large batch keeps the ledger locked for the whole run: addresses are taken inside the transaction, then secrets are drawn and every unit converted and checked before the commit. Other stations issuing from the same ledger must wait all that time. The lock should cover only the step where addresses are settled and the batch recorded, while the slow work happens before it. The files written must still be exactly the images the ledger recorded for each address. Separately, `-V` should audit only an existing ledger and never create a new one.

Today `main` opens the ledger, calls `Ledger_begin`, then `Batch_assign` inside that transaction, then `Batch_generate` for the secrets and `Batch_check`. Only then does it call `Ledger_issue` and `Ledger_end`. Conversion and every check run while the transaction is open, so the issuing lock is held for as long as the batch takes to build. `Batch_write` then writes each file from `batch.images` at `unit.imageAt`, so every converted image also stays in memory until the write. In `Audit`, `Ledger_open` is called the same way as for issuing, which probably creates a missing ledger instead of refusing it.

The expensive work cannot simply move ahead of the lock, because it depends on the address. Secrets are drawn per unit, the image holds the address, and the ledger records each image's SHA-256 against its address. So I foresee the range's addresses first with `Batch_foresee`: the lowest free ones, read without the lock. `Batch_check` then draws secrets and converts and checks everything against those addresses. After that, one call, `Batch_issue`, opens the transaction, repeats the ledger checks, settles any unit whose foreseen address another run took meanwhile, and records and commits. On a file ledger the transaction holds the lock from its start. On a server the lock comes only for the last checks and the commit, and the unique address refuses one issued first, so the transaction is retried. Keeping the lock and trying to make conversion faster would not fix the waiting, and it would still grow with the batch.

The outcomes need distinct handling in `main`, so `Batch_issue` returns an enum. `ISSUED` continues to writing. `ISSUE_REFUSED` reports faults. `ISSUE_RANDOM_FAILED` covers units settled anew whose secrets must be drawn again. `ISSUE_BUSY` covers other runs taking the foreseen addresses try after try; it gets its own message telling the user to run again, and exits with 2. Anything else goes to `Ledger_fail`. Faults and random failures can now appear both before and inside the transaction. So I let `Refuse` take the ledger and close it, which rolls back an open transaction, and I add `Random_fail` to keep `errno` before closing. `Batch_check` now reports the random failure itself. `need` now comes from `Batch_givenAddresses` rather than `Batch_tableAddresses`; that meaning should be checked against how `Batch_foresee` counts the units that take a range address.

Writing changes as well. Units settled anew have new images, and holding every image in memory across the lock gains nothing. So `Batch_write` rebuilds each unit's values, converts the image again, and writes it only if its SHA-256 equals the recorded `sha256`. A mismatch is not a system-call error, so the result carries words (`why`) instead of an errno, and `main` reports it with `Say` rather than `Fail`. The header comment of the write module has to say that the batch is issued and that images are re-converted and compared.

`Audit` passes `false` to `Ledger_open` so that a missing ledger is an error. Its comment says the ledger must exist. The ledger module probably needs that flag, plus a way to start a transaction without the lock and to tell whether it is held, whether an address was taken, and which batch holds a serial. The test for this refers to `Ledger_start`, `Ledger_taken`, `Ledger_hold` and `Ledger_serials`.

Tests should pin down the following. On a server backend, a transaction started without the lock refuses an address another run issued meanwhile, and reports it as taken. On SQLite the lock is held from the start. Once held, a serial recorded by another batch is found with that batch and address, while the batch's own serial is not reported against it. At the batch level, a run whose foreseen addresses are taken should end up at the next free ones with matching images and SHA-256s.